URLConnection's constructor is public, so any caller can build a connection directly and skip the factory methods. That bypasses the factories' setup, such as starting the connection when asked. Only the factories should be able to construct connections, while they still build through make_shared.

Right now the header lists the URLConnection(request, delegate) constructor in the public section next to the test helper liveCount, with struct Impl declared there too. create() calls std::make_shared<URLConnection>(request, delegate). I can't just make the constructor private, because make_shared needs an accessible constructor, and befriending std::make_shared isn't portable. The passkey idiom fixes this. The constructor stays public but takes a Passkey<URLConnection> as its first argument, and only URLConnection can mint one. The factory passes a fresh key through make_shared, so outside code can't construct a connection.

In the header I include the passkey header, note that the constructor is only for the factories, split liveCount under a tests banner, and move Impl into the private section. Impl is only used in this file, though other code that names URLConnection::Impl still needs a check. TCPStream and AudioPlayer take the same approach. A compile-time check would pin this down: outside code should not be able to construct a URLConnection, and create() with startImmediately should still start it.